While the transcribe dialog prepares a recording's audio, which for a long interview can take minutes, a stray key press or click can close it and throw that work away. Someone typing the interview's name might hit Space or Return and reach a button that closes the dialog, and Escape or Close drop the preparation at once. Closing during preparation should first ask whether to stop preparing the named interview. The question's default answer should keep preparing, so that keystrokes landing on it do no harm. Declining leaves the dialog preparing. Agreeing closes it, adds no interview and leaves no temporary file behind.

Right now `TranscribeController::closeTranscribeWindow` returns early only when the state is already Closed. In every other state, Preparing included, it goes straight on to tear the window down and drop an interview that was appended but never confirmed. While FFmpeg is preparing audio, that path stops FFmpeg and discards the preparation. Close, Escape, and probably any button that ends up as the dialog's default all lead there, and none of them asks first.

The fix belongs in the controller, not the dialog. `closeTranscribeWindow` is where every way of closing meets, so one check there covers the Close button, Escape and the window's close box alike. When the state is Preparing and there is an `m_interview`, I ask through `Alerts::current().confirmAlert`. The title is "Stop preparing “%1”?" with the interview's name, a short line explains that the audio is not ready and that stopping leaves the project without this interview, and the action button says "Stop Preparing". If the answer is no, I return and nothing changes. The default is `Alerts::DefaultButton::Cancel`, which matters because the question may come up while the user is still typing, and a Return or Space must not confirm it. The widget-side alerts have to honour that default, and a test there should check that Return picks the action only when Action is the default and picks Cancel otherwise.

I considered asking from the dialog's own close handling instead, but that would leave the controller's other callers unguarded. The controller tests also already drive `closeTranscribeWindow` directly. Destroying the controller still stops FFmpeg without asking, and that seems right: only a user's close is meant to be questioned. The existing controller test that closes during preparation now has to answer the question. The first call records one confirmation, "Stop preparing “long”?", and stays in Preparing. After setting the answer to true, the second call reaches Closed.

The other half is making sure typing never reaches a closing button in the first place. The dialog's Close must be neither default nor autoDefault, and focus during preparation must not rest on it, or a Space would press it. I need to check how the dialog sets up `closeBtn` and its focus while preparing, and adjust it if needed.

The dialog test needs a preparation that lasts. I'll point `FFmpegRunner::setProgram` at a tiny shell script that just sleeps, wait for the Preparing state, and restore the saved program at the end. With the dialog active, I type a name, Space and Return into whatever has focus. After that there should be no confirmation, and the dialog should be visible and still preparing. Clicking Close with the answer false should produce exactly one confirmation with the expected title and button and a Cancel default, and leave the dialog preparing. Escape with the answer true should ask a second time, close the dialog, add no interview, hand nothing back, and eventually clear the temporary files. The wait for those files needs a longer timeout, since the killed process may take a moment to let go of them.

One edge case: with no `m_interview`, nothing is being prepared under a name worth asking about, so closing goes through without a question, as before.